When the two fits of a span pair search step together from the same point, the tried-points record only answers yes or no, "tried for all asked fits, or not". If one fit has already tried a point and the other has not, both get refitted there. The refit fit is then placed again at its rounded frequency. The search should refit only the fits that have not yet tried a point.

Today TriedPoints::again(f, only) returns a single bool, true only when every fit named by `only` (0, 1, or 2 for both) has already tried f. It records the point for whichever fits had not. In placeBothOver, tryAt skips the point only when that bool is true. Otherwise it calls pairBoth with the original `only`. So a joint step (only 2) at a point the first fit already visited refits the first fit too. I'd like the record to say which fits were new, as a mask: 1 for the first, 2 for the second, 3 for both. tryAt can then narrow `only` to those fits. again stays as a thin wrapper that tests the mask for zero, so existing callers and the old test keep working.

Edge cases to keep: a point off the lattice is not recorded and returns every asked fit. Quarter points on the grid count as already tried and return 0. The new test should step through these in order. A thirty-second beside a quarter is tried first by fit 0 and yields 1. The same point asked for both yields 2. Asked again it yields 0. A fresh point yields 3. A grid quarter yields 0. An off-lattice point asked for fit 1 yields 2.